Several places convert a value typed or shown in the user's temperature unit to the degrees Celsius that get stored, and convert back for display. These are the finding panel, the difference panel, the finding evaluator and the JSON export of the dew point. Each one repeats the same rule by hand: convert when the display shows temperatures, and pass raw values through unchanged when there is no calibration. That rule should live in one place so the copies cannot drift apart. The conversion should also be covered by tests in Celsius, Fahrenheit and Kelvin, with and without a calibration.

Today FindingPanel::toCelsius and fromCelsius, DifferencePanel's pair, FindingEvaluator::celsius and its reference handling in difference(), and FindingOptions::pictureFields all write out the same ternary. Each checks display.isTemperature() and, if true, calls TemperatureUnit::toCelsius or fromCelsius with display.unit(); otherwise it returns the number as it is. The rule itself is right: without a calibration the typed number is a raw value and must not go through a unit conversion. But it is copied in seven spots, and a future edit could change one copy without the others.

ValueDisplay already knows both isTemperature() and the unit, so it is the natural owner. I'll give it two public methods, storedCelsius(shownValue) and shownFromCelsius(celsius), next to the existing private shownCelsius helper, and have every caller delegate to them. I prefer this over a free helper in TemperatureUnit because the raw-value passthrough depends on the calibration, which is a ValueDisplay concern, and TemperatureUnit knows nothing about it. The panels keep their own toCelsius/fromCelsius wrappers as thin forwards, so their other code does not change.

The test should be table-driven. Built with Calibration(0.02, -40), the display must map 21.5 °C to itself, 212 °F to 100, 32 °F to 0, −40 °F to −40 (where the scales meet), 373.15 K to 100, and 0 K to −273.15. Built with a default Calibration(), values such as 8000 in Fahrenheit or 7000 in Kelvin must come back unchanged. Each row should check both directions, storedCelsius from the typed value and shownFromCelsius back to it, within 1e-9. That pins down the round trip as well as the raw passthrough, and the test slots into TestRadiometry beside roundTrips.